The fast rasteriser is held to the plain one-painter replay as its reference: strokes copy its pixels and stamped leaves drift from it by a little rounding. That makes QPainter's own antialiasing the bar. Instead, it should draw strokes, leaves and flowers by how much of each pixel the shape truly covers. The result should come out no worse than QPainter against a finely supersampled drawing, and stay identical however many bands or cores share the work.

Today the header promises that Rasterise stays within a small tolerance of RasterisePlain. It says strokes are the very same pixels and only the stamped leaves, from sprites drawn once per pass, differ by rounding. The tests enforce that: exact equality when leaves are off, at least 99.5% of pixels within 8, and no channel off by more than 64. I am moving strokes to exact-area coverage computed in shape_coverage.h and blended in coverage_blending.h. Leaves and flowers come from sprites built the same way in leaf_sprites.h. Only what that cannot handle still goes to QPainter, such as an ellipse that is not a circle or an outline without width. Once that happens, Rasterise no longer reproduces the plain replay, so measuring against it stops meaning anything.

The header comment has to say what the output is now held to instead. It is no farther from true coverage than QPainter, with both measured against the operations drawn at sixteen times the size. It also stays band-independent. RasterisePlain stays as the plain reference, but it is no longer "checked against", so its doc changes too. The tests drop the comparison with RasterisePlain. They should pin down identical pixels across band counts and the error bound against the supersampled drawing.